Invoices and statements need a small table after the report footer, such as the sales tax broken down by rate. Today a report definition has no way to add one: the tax can only be shown per line or as a single total. Authors want a "summary" section in the definition, with its own "select", "from", "key", optional "groupBy" and "orderBy", column formats under "columns", a "header" band and a "details" band printed once per row. It should cover exactly the records the report's selection picks.

Separately, when a field grows to wrap its text, its first line should sit where a one-line field of the same band sits.

Right now `produce` selects the keys, optionally fetches the globals row, reads the first rows, then calls `takeColumns`, `compile` and `appendRows`. `finish` places the report footer last. A definition has no notion of a second query, and every band's items are compiled against `m_columns` and `m_columnIndex`, which describe the main row set. A tax-by-rate breakdown is a grouped aggregate over a different table, so it cannot be expressed as a group or footer of the main detail query.

The definition grows a `Summary` block, and the data layer gets `fetchSummary`. It builds SELECT … FROM … WHERE key IN (the same selection SQL as `selectKeys`), adds GROUP BY and ORDER BY when they are given, and binds the formula's positional parameters plus the named values. In `produce` I call it right after `selectKeys`, using the same `formula.sqlWhere()` and `formula.params()`, so the summary covers the same records. I considered summing rates from the detail rows in accumulators instead. That would require every rate to be known up front as separate items, whereas a grouped query yields one row per rate however many there are.

The summary bands have to resolve `{Column}` names against the summary's columns, not the main ones. Rather than adding a second compilation path, `compileSummary` temporarily moves `m_columns` and `m_columnIndex` aside, fills them from `m_summary.columns` (with lowercased names, as the index expects), and swaps in the summary's `columnFormats`. It then runs `compileBand` on the header and details at a scope of `m_def.groups.size()`, and restores all three afterwards. Compiling can register new aggregates, so `m_acc` is reassigned to match `m_aggregates.size()` afterwards. It must therefore run after `compile()`, which probably sized it first.

Placement happens in `finish`, right after the report footer, and only when `m_hasPrev` is set, so an empty report prints no tax table. `placeSummary` also returns early when the summary query returns no rows. To avoid a lone heading at the foot of a page, it checks that the header plus one details band fit before `bodyBottom()`. If they do not, it starts a new page, but only when `m_y > m_bodyTop`, so a band taller than the page cannot loop. Details rows are placed one by one through `placeBand` and break pages as ordinary bands do.

The growth fix: a grow item keeps its full rect when it does not wrap, and its rect is only extended downward when it does. The text probably sits centred in a one-line rect but starts at the top once it wraps, so the first line jumps relative to neighbouring fields. A static `growPad` computes half the slack between the rect height and one wrapped line of "X" in the item's font. `emitItems` now shifts every grow item's top down by that pad and sizes it to the original height minus the pad plus the growth. `growthOf` adds the pad so the band still grows enough to hold the text. The pad applies even at zero growth, so non-wrapping grow fields change position slightly too.

Tests should cover several things. A definition with a grouped summary should print one details row per group after the footer. An empty selection should print no summary. A summary item named like a main column should resolve to the summary's column and format. The header should move to a new page together with the first row. The parser should report a missing "select", "from", "key" or "details". Finally, a wrapped grow field's first line should share a baseline with a one-line field beside it.